When the board picture is bigger than the window's board area, for example a random board of many land plates at 100 per cent zoom, part of the board is cut off and there is no way to see it. Users should be able to scroll over the whole picture with the scroll bars, the mouse wheel (Shift+wheel for sideways) and by dragging the board. A board that fits should look exactly as it does today. Printing should give what the window shows. Stepping to another board should show it from its top-left corner. All of this must also work at a display scale factor of 2.

Today the board panel sits directly in the window's client area. The existing test, BoardIsDrawnAtTheScreensResolution, relies on that. It maps the panel's origin into the central widget, scales by the device pixel ratio and expects the printed capture at that spot to equal the panel's whole board image. Nothing clips the panel, so when the picture is larger than the area, whatever falls outside is simply lost.

My plan is to put the panel inside a scrolling view, a TBoardView reached through Window->BoardView(), with the panel as its scrolled widget. The panel's size becomes the board picture's size expanded to the viewport's size. When the board fits, the panel fills the viewport exactly and sits at the client area's corner, so its picture is unchanged. When the board is larger, the scroll ranges are simply the panel size minus the viewport size. I also considered shrinking the zoom to fit, or growing the window. The first overrides the zoom the user chose. The second runs out at the screen's edge. Scrolling leaves both the zoom and the window alone.

Some details need care. Each scroll bar should show only when its maximum is above zero, because often only one axis overflows. A plain wheel event sent to the viewport scrolls down, and Shift turns it sideways. Dragging with the left button must follow the mouse. The drag has to work in screen coordinates: the panel moves under the cursor as it scrolls, so widget-local positions would feed back into the offset. Alt+Left, pressed with the focus in the panel, must still step to the previous board and not be taken by the scroll area's own key handling. The new board must start at offset zero on both axes. Ctrl+P captures the client area, so it now prints the visible viewport and not the panel's full picture.

The existing print check therefore has to change. It should grab the viewport, map the viewport's origin and compare the printed capture with that grab. For a board that fits, this is still the whole board. Other parts change alongside this. The custom options dialog gets its own scroll area for small screens. The board renderer gets a transparent option so that a picture for a finer screen clears only around the hexes. That option probably matters where the scrolled panel shows background past the board's corners.

The new test opens at 75 per cent. It checks that no scroll bar is visible, that the panel's size equals the viewport's, that the panel sits at (0,0), and that the grab equals a RenderBoardImage of the plates at the panel size, device ratio and button-face colour. It then makes a random board with twelve of each land type, switches to 100 per cent and asserts that the picture overflows. It checks the panel size and both scroll maxima, and requires room to scroll more than 40 across and 30 down.

After that it drives one wheel notch plain and one with Shift, checking that only the expected bar moves. It drags from (100,100) to (60,70) and expects the values 40 and 30. At the far corner it compares the grab with the matching crop of the full picture and checks that the printed capture equals the grab. Last, it presses Alt+Left in the panel and expects "[New random 2]" with both bars back at zero. Running under CTest at scale factor 2 covers the ratio arithmetic.